When a hint asks for settings, nothing opens yet; the request is simply treated as cancelled. The settings hint on an analysis should open the Analysis Settings sheet for that analysis. A comment icon should open the Image Settings sheet on its comments page. Users can then reach these settings from the image view.

Today QelIRDlg answers the settings hint (1, with the analysis id) and the comment-icon hint (7) as if the user had cancelled, because the settings sheets did not exist. They now do: ShowAnaSettingsSheet and ShowImageSettingsSheet take the SDK object, an owner and, for the image sheet, the starting page. So the hint handler should call them directly and not keep a placeholder. Hint 1 passes the analysis id it receives. For dt, a formula-type analysis, the sheet should show only the Label and Position pages. Hint 7 opens the image sheet on the comments tab.

The dialog test must include SettingsSheets.h and script both sheets. The first check is that the titles are exactly Label and Position. The second is that the current page equals kCommentsPage. Both cancel, so the test still finishes without changing anything. Hints 2, 3, 6, 8 and -1 should stay no-ops.